Settings.getDoubleValue returns nonsense when the stored text has an extremely large exponent, such as '2e-40021474836470' or '2e40021474836470'. Scripts, or anyone editing the settings file, can store any text under a number's key. Such text should read as 0.0 or as infinity.

Controller::getDoubleValue currently hands the key straight to PropertiesFile::getDoubleValue, which parses the stored text with JUCE's own string-to-double conversion. For an exponent with that many digits, the exponent is probably collected in a fixed-width integer that overflows. The sign or size then comes out wrong, so a hugely negative exponent need not give zero and a hugely positive one need not give infinity. Clamping the result afterwards cannot help, because the value is already wrong. So I want one shared parser, NumberText, that bounds the exponent before converting. The same raw getDoubleValue call also appears in the Mapping::bound of ParameterText, in floatDefault in ParameterFactory and in dropNonFiniteValues in StateBlob, so those switch over too.

In the controller I check containsKey first and keep the default for absent keys. Text that is not a number, like 'abc', should still read as 0.0. The tests pin both extremes: the tiny exponent gives "0.0", and the huge one equals math.huge. I compare against math.huge through tostring rather than printing the number, since the printed form of infinity probably varies.